The polling helper that waits for a condition with a timeout is private to a single test file, so other tests that watch a child process or a log file cannot reuse it and would have to copy it. It should be available from the shared test support header so any test can use it.

Right now PollFor sits in an anonymous namespace inside the PatchProgramTest source. It loops on the predicate, returns false once the steady-clock deadline passes, and otherwise sleeps 5 ms between checks. This header already declares the child-process helpers StartChild and WaitChild, which are probably the ones that need to wait on observable state. So the helper belongs here, next to them. I'm keeping it as a header template rather than a std::function wrapper in a .cpp file, because the predicates are lambdas and a template costs nothing. Since it lives in a header now, it has to be inline or a template, and it already is a template.

The move needs <chrono> and <thread> added here. The old copy comes out of the test file so there's no duplicate definition. The test file's own chrono and thread includes can probably go if nothing else uses them, but that still needs a look. The behaviour stays the same. The predicate is checked once more before the deadline check, so a condition that is already true returns true even with a zero timeout. The existing killed-mid-transfer test should compile and pass unchanged.